The upgrade run and the meter link pass outcomes back through `bool &` out-parameters. Entering the boot loader, waiting for a late switch acknowledgement and sending one upgrade line all work this way. Callers then have to declare a flag, pass it in and test it afterwards. In the line sender, three separate stop paths each record the refused line and the meter's reply in their own copy of the same code. This is hard to follow and easy to get wrong. I want each of these steps to return whether it succeeded. Observable upgrade behaviour and results must stay exactly as they are.

Right now `UpgradeRun::enterBootLoader(bool &abort)` loops over switch attempts. After the last one it may call `link_.Await_Late_Acknowledge(seconds, accepted)`. If that still isn't accepted, it closes the port, sets `abort` and returns. `once` declares `bool abort = false`, makes the call and checks the flag. `sendLine(line, lineNumber, bool &abort)` loops while `!abort`. It returns early on acceptance, on an unanswered end record and on a late answer after settling. Suspected restart, poor line quality and a non-Retry answer to the prompt each set `abort`, and each writes `refusedLine` and `refusal` into `result_`. In `transfer`, the flag it fills is the same `abort` that then gates `linesAccepted`.

Nothing here is broken. The out-parameters are the problem. They hide the one fact each call produces, which is whether it worked. They also force the caller to initialise a flag that, outside the late-acknowledgement wait, the callee only ever sets one way. In `sendLine` the loop condition `!abort` is redundant, because every exit that sets the flag returns anyway except the prompt branch. That branch relies on the loop test to stop, which is exactly the sort of implicit control flow I want gone.

The plan is to make all three functions return `bool`. `enterBootLoader()` returns false after closing the port and true once `Boot_Mode` and `bootEntered` are set. `MeterLink::awaitLateAcknowledge(seconds)` returns true when a whole reply holding "PASS" ends in a carriage return. At the deadline it returns whether "PASS" appears at all, which keeps the current deadline rule. `sendLine` becomes an endless `for` that returns true on every accepting path. The three stop paths go through a small `endedOn(lineNumber, reply)` that records the refused line and reply and returns false, so the duplicated bookkeeping lives in one spot. The restart and quality branches still set their own flags before calling it. I could have kept the flag and only tidied the duplication, but a return value fits a function whose whole job is to succeed or not.

The semantics have to be checked carefully. When the prompt answer is Retry, `retries` still increments and the loop continues. Otherwise the function returns false immediately instead of waiting on the loop condition, which has the same effect. An unanswered end record still returns true with `endAnswered = false`, so `transfer` keeps going and the version check decides. In `transfer`, `abort = !sendLine(...)` keeps the existing `abort` variable for its own loop and for the `linesAccepted` update. When `lateSwitchSeconds` is not positive, `accepted` stays whatever the last attempt left it as, false at that point, so the port still closes.

Other places need updating too. The header declarations need the new signatures, with brief comments saying what false means. The `MeterLink` header and implementation need the renamed acknowledgement wait. Any other callers of `Await_Late_Acknowledge` need a search; there are probably none beyond this one. `Enter_Boot_Loader(bool &accepted)` keeps its out-parameter for now, because converting it would spread the change further.

Tests should pin down a few things. A refused line must end the transfer with `refusedLine` and `refusal` set on each of the three stop paths. `restartSuspected` and `lineQualityStopped` must still be set on their own paths. Retry must increment `retries` and resend. A silent end record must not stop the transfer. A late "PASS" within `lateSwitchSeconds` must enter boot mode, and its absence must give `NotSwitched` with the port closed. Another test should check that a "PASS" without a carriage return, still pending at the deadline, counts as accepted.